Velmaris-D keeps its own copies of the grid, arrow and angle-label routines. They differ from the shared forms only in a few behaviours. The grid paints over what lies under it when drawn in the background colour. The arrow head sits at (ZX0, ZY0), and zero-length arrows draw a shaft only. Angle labels are always formula text. Those copies should go, and Velmaris-D should use the shared routines with its own choices, so fixes land once.

Today the shared DrawGrid works out the frame (GX1, GY2, GX0, GY0 and the rest) and then draws lines only when CCC2 is not 15. Colour 15 is the background, so a background grid draws nothing and sets CCC3 to 14 for the drawn case. Velmaris-D wants a background grid drawn in full, so the condition becomes "not background, or the style asks for it", and CCC3 follows, 15 for a background grid and 14 otherwise. I move the body out of vm::shared into vm as DrawGrid(State&, const GridStyle&). I keep vm::shared::DrawGrid as a thin wrapper that passes a default GridStyle, so the other callers keep today's behaviour. Adding a runtime flag inside the shared body would be simpler, but a style struct matches how the plane is already parameterised.

The arrow and angle-label routines get the same treatment. The binding then uses lambdas with Velmaris-D's styles, and the survey declarations are dropped. The survey definitions probably still need removing. A test should check that a default-style grid with CCC2 = 15 draws nothing but still sets the frame. With background_drawn set, it should draw every line with CCC3 = 15.